The command-line tool only reports to people. `detect` and `write` print text lines and nothing else, so a production station or a script that drives the tool has to scrape console output to learn which board was found, which serial number it got, how long it took and why it failed. A single-board write does not even measure its own duration; only the multi-port batch path does. I want `detect --json` to print a structured document for the board, and every write, single or batched, to produce the same full per-board record, so that JSON output and a persistent `--log` can be built on it.

Today `WriteBoard` returns a small `BoardWriteResult` holding status, serial, rows written and reason. The batch code in `Board::Write` starts a steady clock around the call and copies those fields, plus the chip name from `app.m_device.name`, into a separate `BoardOutcome`. `RunDetectCommand` connects, prints the device lines through `PrintDevice` and returns the status. The id and firmware strings come from two local helpers, `IdText` and `FirmwareText`, that nothing outside this file can reach.

The need is one record per board that carries everything a log line or JSON document wants: port, chip, file, serial, wall-clock time, duration, status and cause. Right now that information is split. Timing exists only in the batch path, the chip is read from the app after the fact, and detect builds nothing that could be serialised. A JSON writer or a log would end up rebuilding the record in each caller.

So I make `WriteBoard` itself return a `BoardRecord`. It notes its own start time, builds the record from the session with `SessionRecord(options.port, board, *source)`, attaches the serial it handed out, and finishes through a small `Close` helper. `Close` sets the wall-clock `time`, the elapsed `seconds` from the steady clock, the status and the cause taken from `board.Reason()`. Detect uses the same helper on a `DetectionRecord` and prints `DetectionJson` only when `options.json` is set, so the plain text output is unchanged. I could keep `BoardWriteResult` and convert it in the batch code, but then a single-board write would again have no timing, and every caller would have to copy fields by hand. The id and firmware formatting move to shared places, `bootproto::IdentifierText` and a `FirmwareText` header, so the JSON builders and the printed lines use the same text.

Edge cases. Detect must still emit a document when `Connect` fails, carrying the failing status and reason, because a script needs that most. The serial give-back on failure still runs before the record is built. The record keeps the serial value even after it is returned to stock, and I should check whether the JSON needs to say that it went back. Measured time now includes connecting, as before in the batch path. When a thread cannot be created, the batch builds a `PortRecord` with a time stamp and a cause but no measured duration.

Other parts have to follow. `Board` in the batch code stores a `BoardRecord` and drops its own timing. `WriteBatch`, `RunCounts::Add`, `WorstStatus` and `FormatBoardTable` take records. `WriteBatches` gains an optional `BoardLog*` and stops with a write-failed status when an append fails. The option tables accept `--json` for ports, detect, write and check, and `--log` for write. `RunWriteCommand` leaves this file, probably to live where the log and JSON output for writes are set up, along with the `SerialList` and `WriteInputs` includes. The `WriteBoard` declaration in its header changes its return type.

Tests should pin down several things. `detect --json` on a port with no board gives a document with a nonzero status and the reason text. A written board's record has the right port, status, serial and a non-negative `seconds`, and its `cause` equals the session reason. A failed write with reuse-on-fail still gives the serial back. Firmware bytes of 0xFF still read as -1, and the identifier text matches the previous `0x%02X%02X` form. That last point needs checking against `IdentifierText`.